The emulated sysfs tree formats FC host and virtual-port attributes in more than one place, and the copies can drift. The vport code has its own WWN and roles formatting for a virtual port's port_name, node_name and roles files. The tree builder formats the fc_host WWNs on its own. A vport's roles file is also rewritten on every state change. All of these should print exactly what the FC transport prints, from one definition. Creating a vport should also judge the port's attachment against the host's current state, like the rest of the simulator, and not against the bare topology.

Today the vport code carries private formatters. wwn_number reorders the wire-form WWN's bytes into a number. hex_attr prints that number as "0x%llx" with a newline. kernel_roles walks a small table in the transport's order (FCP Target, FCP Initiator, IP Port), joins the names with ", ", and falls back to "Unknown". sim_vport_entry_files uses these for a new vport's files, and sim_set_vport_state reuses kernel_roles when it rewrites roles. Separately, the tree builder had its own wwn_attr, built from sim_wwn_text with the colons stripped, for the fc_host port_name and node_name. It also wrote npiv_vports_inuse at build time from the pre-boot vport count.

Those are two routes to what should be one kernel format. The %llx route drops leading zeros. The stripped-text route probably keeps them. So a host's WWN and a vport's WWN could be printed differently for the same value. Roles have only one copy now, but any other place that needs a roles file would be tempted to write its own. I want one small sysfs-formatting unit, sim_sysfs.h, exposing sim_sysfs_wwn and sim_sysfs_roles. This file should include it and drop its local helpers. I could have kept hex_attr here and had the builder call it, but the tree builder and the state code both need these strings, so a vport-specific file is the wrong home. The fc_host port_name, node_name and npiv_vports_inuse leave the builder, and probably come from the shared code instead, so they can follow live state.

The FDISC check in sim_vport_sysfs currently asks sim_port_attachment about state.topology. The fabric code is growing state-dependent addressing: hard AL_PAs a port claims on a loop, which it reads from the host's port state. sim_initial_state now settles the fabric as well. So sim_port_attachment should take the whole sim_host_state, and this call passes state. Other callers of sim_port_attachment need the same adjustment, which I still need to check across the project. The check itself stays the same. Only a fabric medium accepts a vport, and anything else returns EOPNOTSUPP.

Edge cases for the shared formatters include a WWN with a zero leading byte and roles of zero, which must give "Unknown\n". A mask with bits outside the three known ones should print only the known names. If nothing known remains, it should fall back to "Unknown". Multiple roles must come out in the table's order, not bit order. The vport_state text and symbolic_name are untouched, and kernel_state stays local.

Tests should pin the bytes of port_name, node_name and roles for a created vport. They should check that the fc_host port_name for the same kind of WWN uses the identical format, especially with a leading zero nibble. They should check that roles are rewritten correctly after sim_set_vport_state changes them, and that vport creation on a loop or point-to-point port still yields EOPNOTSUPP while a fabric port succeeds.